Tests that drive the program under Xvfb sometimes lose the first keystrokes. Once the window is found they type straight away, but the window may not have drawn its first frame or taken focus. Waiting for the window should only return when the window is actually ready for input.

Right now wait_window polls until a window id turns up, then calls refresh() to read the geometry and returns. Mapped and found does not mean ready, though. The program may not have presented its first frame yet, and the window may still be taking focus. Keys sent in that gap can be lost, which makes tests flaky. A real user would not type before seeing the window, so the harness should not either.

After a successful refresh I will reuse the existing wait_log to wait for the "first frame presented" log line, with the same ms budget. Then I add a short fixed settle sleep, kSettleMs, because presenting the frame does not prove focus has landed. A fixed sleep on its own would just guess, and the log line gives a real signal. The settle only covers the small gap after it. I still need to check that the program logs that exact text, and that wait_log does not miss a line written before the call. Reusing ms means the worst case can be about twice the budget, which seems acceptable. The header comment needs updating to match. A test should confirm that keys sent right after wait_window arrive, and that a program that never logs the frame causes a false return.